The backing-track player is still listed as a command that is not available. Pressing its stop key only logs that the player is missing. The player needs to be wired in so that stop and play actually do something. Tests must stay predictable and must never reach into the machine's own music folder.

At the moment the controller registers cmd::StopPlayer through keyNotAvailable with the kPlayer text. That is why this test expects a "the backing-track player" log line from the stop key, and a "not available" log line when "." plays. Once stop is routed to the player bridge, it stops whatever is playing and logs nothing, so those expectations no longer hold. The test still needs an example of a key that has no implementation yet. Metronome still has one, and OpenEditor keeps its editor text, so I will check those two log lines.

For play, the test doubles now clear musicFolder when the test supplies none, so no library exists. In that case "." should put "⚠️ The music library is not available" on the window's message line and add nothing to the log. The test should pin exactly that. Stop with no player running must also log nothing.